The words the app shows or prints are scattered across the code. Error texts sit in the SysEx codec. Firmware status lines sit in the firmware checks. Port and MIDI messages sit as constants on the MIDI controller. Box titles and the partly-written note sit in the parameter transactions. I want every user-facing text kept in one place per layer, so wording can be reviewed and changed without touching protocol or device logic.

Right now the controller header carries two pass-through constants, portsHeldText and midiUnavailablePrefix, which just repeat KeyboardScan's values. Its static errorText forwards to sysex::errorText. So callers reach for MidiController::portsHeldText or sysex::errorText and tie themselves to the codec or the controller just to get a sentence. The firmware code holds the same kind of wording in statusText and its errorLead. The parameter transactions build box titles by gluing "Tovi" onto a suffix.

I'll gather the model-level texts (error texts, firmware check and status texts) into their own header. The link-level texts (ports held, param error titles, partly written) go into a second one. The controller's errorText keeps its name and signature but forwards to modelTexts::errorText. The portsHeldText alias is dropped, and every user moves to linkTexts::portsHeldText(). That includes the CLI session and its test. midiUnavailablePrefix goes too, and its users still need a look. The wording must not change. The existing codec test should keep checking that each code's text begins with "Error While communicating with keyboard:\n\n", now through modelTexts::errorText. The CLI tests should keep matching the ports-held and keyboard-not-found texts.